The import progress test's message-thread check mixes up two different stalls. The thread working too long without answering looks the same as the thread waiting on the import. The test should catch each one separately, with its own limit, so a failure says which one happened.

Today `SilenceMeter` runs a message-thread `juce::Timer` every `kTickMs` (5 ms). It records the longest wall-clock gap between two callbacks, and the import test requires that gap to stay under 100 ms. That one number cannot say why the thread went quiet. A long gap could mean the thread was busy doing work in a callback. It could also mean it was blocked waiting for the background import to hand something back. Those are different failures and need different tolerances. A short busy stretch is what the user feels as a frozen window. A longer wait is still bad, but a looser bound of a couple of seconds is reasonable.

So I am replacing the meter with a helper in its own test-support header that reports two figures: the longest busy stretch and the longest plain gap. I am deleting `SilenceMeter` from this file rather than keeping both helpers. Any other users of it still need a look. The test should assert busy under 100 ms and gap under 2000 ms, record both as properties, and still check that the timer ticked at least once.